Several socket tests in this file repeat the same five steps: connect a client, check that it connected, accept one connection on the listener, check that, then check that bytes flow both ways. The copies have drifted. Some print the error message when a check fails and others only report a bare failure, so a broken test can leave no clue about why it failed. I want one shared way for these tests to say "this connect is served by this listener". Each such test should read as that single intent and should always report the error when it fails.

Right now the UnixBind, TcpSockets and AddressLists tests each write out the connect-accept-exchange sequence themselves. Each one calls run_on(io, …) on some connect operation, asserts has_value, runs accept_one on the listener, asserts again, and finishes with expect_bytes_flow(*client, *server). What varies is the connect: endpoint.connect() for Unix paths, TransportEndpoint(Tcp{host, port}).connect() over a host loop, connect_tcp with a bracketed v6 literal, and connect_to_first over an address list. The assertions have drifted apart. ReplacesTheSocketOfAListenerThatHasClosed asserts on both results without a message, and BareV6HostIsResolvedAndBound and ConnectReachesTheSecondAddressWhenTheFirstRefuses drop the message on the server side. When one of those fails, the output shows a bare false.

I plan to add one protected helper to the fixture, next to the existing descriptor-count helper. Everything it needs, io, run_on and accept_one, is already reachable from there. It takes the listener and the pending connect as an asio::awaitable<Expected<TransportStream, IoError>>. Passing the awaitable, rather than an endpoint, lets the same helper cover all four kinds of connect, and none of them has started when it is passed. Coroutine awaitables are lazy, so the connect only begins when the helper hands it to run_on. That means the order is unchanged: connect first, then accept, which is what the tests rely on for a listening socket with a backlog. I take the awaitable by value and move it into run_on, because it can't be copied.

An alternative would be a helper that returns the client and server pair and leaves the byte check to each caller. Every caller runs expect_bytes_flow immediately, though, so folding that in keeps each call site to one line. A second option is a free function. I prefer a fixture member, since it uses the fixture's io and the tests touched are methods of fixtures that share this base. I still need to confirm that UnixBind, TcpSockets and AddressLists all derive from the fixture where I put the helper. If one doesn't, the helper has to sit in a common base.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. In every call site the helper is the last statement of the test, or the last statement of a loop body. Stopping there is therefore the same as before for the single calls. In the TcpSockets host loop, a failed assertion used to end the whole test. Now the loop moves on to the next host, which probably gives more useful output. SCOPED_TRACE(host) still labels each iteration, because the trace covers failures raised inside functions called within that scope. Callers could check HasFatalFailure, but nothing runs after the helper, so that isn't needed.

The helper attaches error().message() to both assertions. The tests that previously failed silently will now say why. Nothing else in the file or in other files calls the helper. The neighbouring test-harness files are being reworked separately around a gate process object, and they have no effect on this fixture.

No new test is needed, since this is a refactor of the tests themselves. The six call sites should still pass exactly as before: stale socket replacement, a closed listener's socket being replaced, a 107-byte path, TCP by literal and by name, bare v6, and the second address in a list. Each keeps its bytes-both-ways check. The v6 test must still skip on EADDRNOTAVAIL before the helper is reached.